The progress HUD fades in and out by changing the opacity of the whole overlay, and that overlay covers the entire host view. So every fade costs the full view's area even though only the small box is visible. The fade should cost only the box's area. The box, its text, spinner and any custom view should still fade together as one.

Today ProgressHud draws everything in its own paintEvent. The labels and any custom view are its direct children, and show(true) animates opacity on the HUD widget itself. Because that widget spans the whole view, the opacity effect composites the full view area on every frame, though only box_ holds anything. Repainting only box_ would not fix this, since the effect still covers the whole widget. My plan is a small child widget sized to box_ that draws the box by calling a shared paintBox with its painter translated by -pos(). The labels and custom view get reparented to it, and the fade runs on it, so one effect covers everything inside the box.

This moves the layout into box coordinates. relayout sets the child's geometry to box_ and places content relative to the box's left and top edges. spinner_ stays in HUD coordinates, so the spin timer's partial update must translate it back by the box's top-left. The child must be transparent to mouse events so the overlay still takes touches. relayout now updates the child, so setOffset no longer needs its own update. The hide path's fade probably needs the same retargeting; I still need to check it. A test should grab the window during a fade in and a fade out and check that a pixel inside the box sits between its unshown and fully shown lightness.